The loudness measurement accepts only WAV and MP3 files, while the player now opens FLAC, Ogg Vorbis, Opus and deeper or faster WAV files. Those songs should be measurable after EBU R128 as well, each at its own rate, so loudness is available for every song the playlist plays.

Today the loudness meter's add takes only interleaved int16_t samples, and measure_file_loudness reads WAV and MP3. It picks MP3 by its extension and rejects anything that is not a RIFF/WAVE file the export would take. The new formats probably decode to floating point through libsndfile. Squeezing them into 16-bit first would throw away the depth that deeper WAV and FLAC files carry, and it could clip true-peak readings. So I add an overload of add that takes float samples at full scale ±1.0, keeps the same interleaved-frame contract, and only reads the samples. The file reader then chooses its decoder by extension, the same way the playlist does. Each song is measured at its own sample rate instead of being resampled first.

The header comment has to describe the wider set of formats and the new error cases. The CLI help and the messages are changing to match. Tests should check three things. Equal signals fed as int16 and as float should give matching figures. A FLAC or Opus file at a rate other than 44.1 or 48 kHz should measure correctly. Short or silent songs should still give -inf.